Walking the vertices or triangles of a primitive gives nothing for some primitives that do hold ordinary vertex blocks. Any code that uses these walks, such as code that measures a primitive or checks its triangles, silently skips them and works from empty data. Only shadow-volume data should be left out, because its layout is not ordinary block data. Every other primitive with vertices and a stride should be visited. The header should also say clearly how the owned vertex and index buffers are allocated, and what the walks cover and where they stop.

Right now `ForEachVertex` and `ForEachTriangle` return at once when `vertices` is null, when `stride` is zero, or when `IsSpecial()` is true. `IsSpecial()` is probably wider than shadow volumes. If so, any other special format is treated as having no vertices at all. `ForEachVertex` then returns 0 and `ForEachTriangle` never calls back, even though the data is laid out as normal vertex blocks after `VERTEX_BLOCK_HEADER`. The one format that really does not fit the block walk is shadow-volume data, so the guard should test `format & PRIM_SHADOW` directly.

I could change what `IsSpecial()` means instead. But other callers probably rely on its current meaning for drawing or setup, and I have not checked them, so changing it could shift behaviour well away from these walks. Narrowing the test inside the two templates keeps the fix local. The other early exits stay as they are. The indexed path still needs at least one block header's worth of `vertexBytes` and non-null `indices`. The vertex walk still stops at the first block that does not fit inside `vertexBytes`. I am updating the comments to match: the walks skip shadow-volume data, the vertex walk stops at the first block that does not fit, and the triangle walk covers block data. I am also marking `vertices` and `indices` as malloc'ed, so whoever frees them uses the matching deallocator.

Tests should pin down three cases. A primitive with a special but non-shadow format and valid blocks now reports every vertex and every triangle. A `PRIM_SHADOW` primitive still reports 0 vertices and no triangles. A truncated final block still ends the walk early, with the count covering only the complete blocks. Callers that used to get empty results for these primitives, such as bounds or centre calculations, probably need a look so they cope with the new data.